The main window guards only the change dialogs against interruption, and not every modal a button can open. While a button handler is waiting in a dialog or message box, the timer keeps ticking. A pending refresh can then run a new search and empty the device table underneath it. A mail or alarm-name answer can also open its dialog on top of the one already showing. Every button on the window should be covered: while its handler has anything modal on screen, refreshes and answer dialogs should wait until it returns.

Today MainFrm sets m_changeDialogOpen only inside ShowChangeDialog, through a QScopedValueRollback. MainTimTick skips the refresh Search while that flag is set, and the dispatcher's IsChangeDialogOpen hook reads the same flag. That leaves the other buttons unguarded: Search, Name, IP, Login, Mail and IO. A message box shown from one of their handlers runs a nested event loop, so m_mainTim still fires. A refresh or a read-request answer can then land in the middle of the handler. Answers are already tied to the asking device, but nothing stops a mail answer's dialog from stacking, nor an alarm-name answer's outside the change dialogs.

I don't want to wrap each handler body separately, because any new box added later would slip through again. Instead I'll hold the flag at the single point where every button enters the window. A small OnClick helper connects each button to a lambda. The lambda sets m_buttonModalOpen to true with a QScopedValueRollback and then calls the member handler. This covers everything the handler opens, including the change dialogs, so the rollback in ShowChangeDialog goes away. I'm renaming the flag to m_buttonModalOpen, the accessor to ButtonModalOpen, and the hook to IsModalOpen, because the old "change dialog" name would now be wrong. One consequence is that the flag also stays true while a handler runs with nothing on screen. That does no harm, since no tick or answer can run until control gets back to the event loop.

For the dispatcher side, an answer that arrives while the flag is up must wait instead of being dropped. It gets marked as waiting in PendingRequests, and OpenWaitingAnswers opens it once the modal has closed. The timer tick is probably the right place to call that, and the header and dispatcher need to change to match. The comment in MainTimTick about the change dialog should also be updated. The existing guard around RefreshPending stays as it is: the flag is cleared only after the search has actually run.

Tests should cover these cases:
- A refresh requested while a message box from, say, BtnIPClick is open does not search until the handler returns, and runs on the next tick after that.
- A mail answer that arrives during any button's modal does not call ShowMailDialog until the modal has closed.
- The flag is false again after a handler returns, including a handler that opens nothing.